The Einrichtungs-ID dialog, the record-page edits and the search dialog all reach into the export module just to ask which characters break an exported field and how to filter by period. That couples plain input validation to the export code. The shared record rules should live on their own, and the ID dialog's length limit should be a named, visible value that other code and tests can rely on.

Today the ID dialog includes SurkExport.h and calls SurkExport::breaksField to refuse an id containing ";" or a control character, and it hard-codes setMaxLength(10). The record-page edits and the search dialog use SurkExport for breaksField, periodCondition and periodParams in the same way. Those rules are about what a record may hold, not about writing the file, so I am moving them into a RecordRules header. The export header keeps forwarding names (a using-declaration for breaksField and periodParams, an inline periodCondition wrapper that keeps the "D.AN_DATUM" default) so that export code and any callers I haven't checked still compile without every call site changing at once.

In the dialog I swap the include and the namespace, and I expose the limit as a public static constexpr kMaxLength = 10 in the class. Tests can then check it, and other code can match the edit without repeating a magic number. The behaviour must not change. A test should confirm that isAcceptable refuses ";", characters below 0x20 and DEL, accepts ordinary text, and that the edit's maxLength equals kMaxLength.